Urdu-to-English translation has several input forms that nothing in the installed-road tests checks. The first is the polite imperative written with ۓ (کیجیۓ, بیٹھیۓ, جائیۓ, دیجیۓ). The second is Arabic ه typed after a consonant where Urdu writes ھ or ہ (کهانا, بچه, کمره). These spellings should give the same English as the standard ones.

Amounts should keep their currency sign and all their digits, in the local path and through the server. That covers $, € and ₹, a sign before or after the number, and grouped numbers such as 1,25,000.

A vocabulary list's sentence lines should keep Urdu and ASCII punctuation exactly as written.

SpellingVariantsGiveTheEnglishOfTheStandardSpelling already sets variant spellings beside a standard one and expects the same English from both the local road and the bus server. Its rows cover کیجئے, کیجیئے and آیئے, but not ۓ as the final letter of the polite imperative. They also do not cover the common habit of typing Arabic ه instead of ھ or ہ. Those two mistakes are what real Urdu text tends to contain, so I extend the existing rows and add new sentences beside them. One row mixes both faults (بیٹهیۓ), so I check that they combine. ه is ambiguous: after a consonant it can stand for aspiration (کهانا → کھانا) or for a final ہ (بچه, کمره). The rows pin both readings, and the comment says the one the dictionary knows wins.

For amounts I write a new test rather than extend the spelling one, because the sign is the point and each case has its own expected English. The cases split along the lines the carrying code already draws. The code page of the engine holds $ and €, but ₹ is outside it, so ₹ has to go round the engine and come back through CarriedText::PutBack. PutBack puts the sign first or after the amount, with or without a blank. So I test ₹50, 50₹ and ₹ 50, and two ₹ amounts on one line to make sure the second is not lost. A lone $ with no digits checks the path in seg_split_chunk that still treats a sign without its amount as KWAN-MONEY.

digits_joined accepts a comma only when the next group has length 2 or 3. That should let 1,25,000 (Indian grouping) and 1,250.50 stay one number, so both go in.

Every amount case runs through Road for the local path and through telvane-tool chunk for the server path. For the tool I only look for the expected English after the Translation tag in its output, not the whole output, so the test does not depend on the rest of that output's layout.

The vocabulary test needs a way to find sentence lines in the output. Word entries appear to start with a digit from 1 to 3 and a space. So I keep every other line longer than two bytes, after stripping a trailing carriage return. The input has two lines, but I expect three sentences, because the second line should break after ۔. That count is probably what the splitter gives, and asserting it first keeps the later indexing honest.

For each sentence the test checks both sides: that the mark written is present, and that its counterpart from the other script is absent, except that ؟ is not checked in the third sentence. That catches a silent swap of ، for , or ? for ؟ in either direction, which a presence-only check would miss. The made-up word زبرقلمو makes sure there is something the translation cannot read, so a vocabulary entry exists.

The other files only need line wrapping to the column limit, with no change in behaviour. Whether the translation side itself needs changes for the ۓ and ه rows, or for the ₹ cases, still needs a look when these tests first run.